Merge the folder-choice test into the help and copy-tool test so the folder check runs in a window that has already been used, not a freshly opened one. This also cuts the cost of building a separate window for each slot.

Right now `helpAndCopyTool` builds a `Window`, opens it on page 1 and checks the per-page help and the copy-tool start with its message. Then a separate slot, `folderAndEnter`, builds a second `Window` and opens it directly on page 3 to exercise the folder chooser. That slot only ever sees a brand-new window. It never checks that the folder field still behaves after the user has moved through other pages and triggered the tool message.

I'll fold the folder section into the first test and rename it `helpCopyToolAndFolder`. After the copy-tool assertions, it switches with `f.showPage(3)` and reuses the same `f.w->ui`. Going through `showPage` instead of `openOn` is the point, because it tests navigating inside a live window, not opening one. The state left behind needs a look. `f.desk.messages` already holds one entry at that moment, so any later message assertions in the folder part probably need to account for it. Either they count from that baseline, or they match on content and ignore the total. The test should still pin down three things: a cancelled choice keeps "/alt/", a chosen folder appears without its trailing '/', and either way `tProjekte` has focus with all its text selected.